Every start of the program builds the settings dialog and all of its controls, even though most sessions never open it. The dialog shows nothing until its menu command opens it, and it reads everything it shows at that moment. So it should be built only when the settings command is first used. That first use should show it modally and filled from the main window. Later uses should reuse the same dialog. The global FColor pointer should stay null until then and go back to null when the dialog is destroyed.

Today CreateSettingsDialog builds a TFColor with a MainWindowTarget and the window's services, and sets FColor. It also connects N11's triggered signal to TFVostrel::N11Click with a unique connection and hands the dialog back to the caller. So the dialog exists from start-up. Nothing about it is needed before N11Click runs, because the dialog fills itself from the window when it opens. Building it early only costs start-up time.

I'll move the construction into an internal helper and keep CreateSettingsDialog as it is for its current callers. I'll add CreateSettingsDialogOnDemand, which takes the window and a reference to a unique_ptr holder. It connects N11 to a lambda that builds the dialog into the holder only if the holder is empty, then calls N11Click. I'm deliberately not calling CreateSettingsDialog from inside the handler. That would add its own N11Click connection next to the lambda, and the click could run twice. The lambda captures the holder by reference, so the holder must outlive the connection. The window owning the holder probably gives that, but I still need to check where the program wires this up. FColor should clear itself when TFColor is destroyed; the test relies on that.

The test needs to mimic a real start. It resets the fixture's dialog and disconnects the existing N11Click slot. It checks that FColor is null and that the holder stays empty after wiring. Then it triggers N11 with a polling QTimer. The timer waits until FColor is the active modal widget, clicks BitBtn1, and counts one showing. After that the test checks the holder matches FColor, shows the English Label1 text, and has eFace set to "girl.JPG". A second trigger must reuse the same object and count a second showing. Resetting the holder must leave FColor null.